An upload to a recorder currently runs as two workers, the BOOTP announcer and the TFTP server, coordinated through run flags, a turn mutex and an engine mutex. Stopping can happen on the GUI thread and the TFTP worker at once, so it is hard to reason about. The session also reads its inputs back from the window at run time and reports to it through text and GUI callbacks. I want an upload to take a fixed plan when it starts and report typed events that each front end renders. Any stop should end quickly, hold no lock while reporting, and report Ended exactly once.

Today UploadSession owns two std::threads, m_tftpThread and m_bootpThread. Each upload gets a Run holding two UdpSockets, atomic flags (uploading, startFailed, bootpRunning, tftpRunning), a turn mutex and the TFTP engine. StopUpload can be entered from the GUI thread and from the TFTP worker at the same time. StopFromOutside takes the engine mutex, StopRun clears the flags and waits on the turn mutex before the final ARP deletes, and only the caller that clears "uploading" closes the ports. Workers are joined at the next StartUpload or at Shutdown, never by StopUpload. StartUpload takes no arguments and pulls the page, path, boot file name and MAC out of the host. The header also exports NetHelperProblemBox, which builds message-box text. That puts presentation inside the session, and the terminal front end has to fake a GUI host to use it.

The cause of the complexity is two workers sharing one Run, plus a stop that is allowed to run on a worker. Every lock exists to keep the two workers and the stopping thread out of each other's way. I'll fold both workers into one NetworkThread per upload. It waits on the TFTP port and a wake-up signal until the next deadline (the next announcement or the next resend), then runs ReceiveDatagrams, a BootpTurn while no read request has arrived, and Deliver. Run becomes the TftpSink itself. Send goes straight to tftpPort and Report appends to a pending list, so the engine needs no mutex. Events are delivered after each round with no lock held. A stop then only sets a flag, wakes the thread and joins it, so it takes about one round. I could have kept two threads with a cleaner handshake, but the deadlines of both jobs fit naturally into one wait, and a single owner removes the race over who closes the ports.

StartUpload takes a const UploadPlan& so the inputs are fixed when the upload starts. It stops any running upload first and reports Started before opening ports. On failure it reports StartFailed and waits for a stop. The NetHelperProblemBox text moves out of the session: StartFailed now carries the socket, step, errno and helper problem, and each front end builds its own box. Sockets come from an injected platform::PortOpener as DatagramPorts, which also makes tests possible without real privileges. FileImageStore is a member so the session opens the image itself. headerWait is a new option limiting how long the header block waits for its ACK. With no value it waits until a stop.

For ordering, m_controlMutex serializes Start, Stop and Shutdown. The thread never takes it, so joining under it cannot deadlock. StopUpload must never be called from the host's OnEvent, because that runs on the network thread and the join would deadlock. The header comment has to say so. Tidy (delete the run's entries, close its ports) runs once: the thread does it when the upload ends by itself, and an outside stop does it after the join. ReportEnded fires once, from whichever side gets there first. The per-run entries list stays so that each card the upload announced on is cleaned up. m_entryIfindex goes away because the run's entries record the card.

Outside this header, the session's source file gets rewritten. The terminal front end drops its own Event and Inputs types and carries SessionEvent or warning strings in a variant. The window needs to map events to its status line, cues and boxes. SessionHost likely shrinks to Card and OnEvent, which I still need to confirm in its header.

Tests with a fake PortOpener should check several things: Started comes before any port opens, and a failing bind gives StartFailed with the right socket and step. StopUpload during announcing or transferring returns promptly, closes both ports and reports Ended exactly once. An upload that completes by itself tidies its entries without a stop, and a new StartUpload joins the previous thread before opening ports again.